When a large file is uploaded to a LAN peer, the peer may take its time with the body but then never answer, or answer only a trickle. Today the client waits indefinitely as long as bytes keep moving. The client should give up after a bounded time once the request has gone out whole. The user should then be told that the file may still have arrived.

VornHTTPOptions offers two limits today. The idle limit never fires while a peer sends a byte now and then. The `deadline` caps the whole exchange, which does not fit a large upload whose body may take as long as it keeps moving. So a receiver that never confirms, or confirms by dribbling bytes, can hold an upload open indefinitely. I want a separate limit measured from the moment the request's last byte leaves. The upload itself gets no cap, but the reply does. I am adding an option next to `deadline`, default zero meaning off. I also need an error kind of its own, so callers can tell "no answer in time" apart from `timedOut`.

The sender uses that distinction to say the file may have arrived. That is important because the body did go out whole. The check belongs in curl's transfer-info callback, which curl calls about once a second even when nothing moves. It records when the uploaded count reaches the body length, and it aborts once the deadline passes. After curl returns, the overdue flag is mapped to the new kind before the other failures are classified. A test should pin that a peer which takes the body and then stays silent, or dribbles its reply, fails with the new kind. It should also pin that a slow but steady upload does not fail.